The race tally in this test reports faults that are not faults. When a racer exchanges the target's name with another file, the file a successful write replaces may be the one that started at the other name, and the tally counts that as a lost user's file. When the racer leaves a symlink at the target and the write lands through it, the video is counted as missing. The link also points at the decoy, so the decoy can be changed. The tally should allow one replaced file and still flag real losses and missing videos.

Right now RaceScene records one inode, target, taken with lstat on talk's name at setup. RaceTally then forgives the loss of a user's file only when the write succeeded and that file's inode equals target. Every other disappearance counts as lost. The racers, though, swap talk's name with other: a second regular file, a folder, or a symlink. So by the time the write renames the video into place, the file under talk's name may be the one that started as other. Replacing it is exactly what a write to the target should do. The tally still calls it lost because it only knows one inode.

My fix is to record every regular file that starts at talk or at other, using lstat and S_ISREG, as a set of files that may pass through the target's name. Folders and links are left out. A successful write may then remove one of them, but only one. A counter in the loop flags a second missing passer as lost, because one write replaces at most one file. After a failure, any missing file is still a loss. I prefer this to simply forgiving both names, since that would hide a write that destroys two files. I also prefer it to tracking where each file sits at the moment of the rename, which the test cannot see.

The link racer needs its own change. Its symlink at other points at decoy.mp4, so a write that follows it, or a swap that puts the link at talk, would put the video over the decoy, a user's file. That mixes two concerns. I am pointing the link at a name that does not exist yet, linked.mp4, so that following it makes a new file. The placement check then accepts the video at linked.mp4 for the target_and_link racer, next to talk.mp4 and, for racers other than temporary_and_decoy, other. The new fcntl.h and stdio.h includes are probably for the rename calls the racing code makes. I still need to check that.

In the library, Room::remove gets more retries, from 8 to 100, and treats ENOTDIR like ENOTEMPTY. That covers the case where a racer has put a plain file under the room's name, so cleanup keeps trying instead of giving up. The message about the file left in the room becomes "is now" followed by where it went. The test should pin down three things: a success that replaced the file that started at other is clean, a success that removed two user's files is still flagged, and a success through the link with the video at linked.mp4 is counted as placed.